When the game is started again after the player finished a solved game, the test referee still expects the saved game to resume at the step it was left at. The application does not resume a solved game. It opens the described first game with the red frame chosen. The referee should accept this fresh start and judge it only once the window is actually shown and active, as the player sees it.

Right now Session::Start calls referee_->Restarted as soon as the new TGameWindow is built and saved_ is attached. That is before the window is shown, exposed and activated. Restarted then compares Look() against steps_[at_] and fails with "a game started again from its file shows the step it was left at". When the remembered board was full and clean, the program rightly begins the described first game instead, so this check is wrong for that case. Two things need fixing. Restarted needs a branch for a solved board, and the judging has to happen after the window is active. I keep the referee construction before show and record whether this is a restart in `again`. The Restarted call then moves to after `active_ = true`.

In Restarted, I check FullAndClean(steps_[at_].board) after pending_ and depth_ are reset. If it holds, the referee's history starts over: steps_, stackings_, at_ and helped_ are all reset. After that, FollowSteps and CheckFreshGame judge it the same way a first start would be judged, and I also require R1 to be checked. Reusing CheckFreshGame avoids a second definition of what a fresh game looks like. A test should solve a game, start again, and expect no failure plus the red frame chosen. An unsolved game should still resume at its step.